In Laufwerkstand, the lookup for the mount point that holds a path is written out twice: once in Halter and once in HalterImOrdner. Both copies check whether the path is itself a mount point, stop at the root "/", and otherwise continue from the parent folder. The two copies can drift apart. The lookup should exist once and behave exactly as it does now.

Today Halter and HalterImOrdner both contain the same steps. Each looks the path up in punkte_ and returns that row if the path is itself a mount point. If the path is "/", the result is -1. Otherwise each calls HalterImOrdner on Elternordner of the path. The only real difference is what happens around those steps. Halter does not cache. HalterImOrdner first checks halter_ and afterwards stores the result there for that folder. If someone changes the root rule or the mount-point check in only one place, the two answers could differ, depending on whether the lookup comes in through Halter or through the cache.

I'll move the shared steps into a private HalterZeile(ort) that returns the row index or -1, and declare it in the header next to the other helpers. Halter then calls it and, as before, returns nullptr for a negative index or else runs Ergänzen and hands back the table entry. HalterImOrdner keeps its cache check and its insert, and calls HalterZeile only on a cache miss. The recursion still goes through HalterImOrdner, so every parent folder is still cached. Halter's own path is still not cached. A test should pin down that the result is unchanged in these cases: the path is itself a mount point, the path sits below a mount point, "/" is not a mount point, and a repeated lookup hits the cache.